When the legacy database is written, the parent folder is worked out by hand-splitting the path on the last backslash. That breaks for paths using forward slashes or other separators, because the directory gets created wrong or not at all. The folder should be derived the same way as other path handling in the project.

WriteLegacyDatabase calls machine.ForceDirectories with path.substr(0, path.rfind('\\') + 1). If the path has no backslash, rfind returns npos, and adding one wraps it to zero, so the substring is empty. ForceDirectories then gets an empty string, and whatever it does with that is probably not creating the folder that holds the file. A path that uses forward slashes hits the same case. The logic is also copied inline rather than shared with the rest of the path code.

The support library already has FileRoutines, and its ExtractFilePath probably handles separators the way the rest of the code expects. So I'll include that header and call ExtractFilePath(path) instead of patching the substr expression. The DeleteFile and ToUnixPath calls after it stay the same. I still need to check what ExtractFilePath returns when there is no separator, and whether it keeps the trailing separator the old code kept. A test should cover a backslash path, a forward-slash path, and a bare filename.